The tests for reading a family's derived-link names have grown longer than what they protect. One helper exists only to turn a string into bytes. Two small tests each set up a reply for a single point that one test can cover. Some assertions restate request details that the shared bridge tests probably pin down already. Please trim this suite, as is being done for the neighbouring bridge and favorites tests, so it stays short and readable. It must still prove the behaviour callers rely on: skipping bytes before the root, leaving missing names empty, and succeeding with empty names when the text has no markup.

Today the fixture's Read scripts GetFamilyAspect to reply with the aspect text's bytes through a one-line BytesOf helper. It then calls GetDerivedFamilyLinkNamesOffline for L"Metric" and kFamily. BytesOf is used only there, so I can build the std::vector<std::uint8_t> from the string's iterators right in the Reply::Bytes call and drop the helper. The first test checks the parsed names and the recorded call. Its checks on call.library equal to L"Metric" and call.reserved being empty probably repeat what other bridge tests already assert, for example IdListTest checks call.library. I will keep the nodes and aspectName checks, because those are specific to this call.

Two tests remain: one for skipped leading bytes, with a BOM case and a junk case, and one for unreadable text. I will fold them into a single test. The junk-then-root input, "junk\x01\xFF" followed by an element with only ParentFamilyName, already shows two things. Leading bytes are skipped, since the family name "B" is read. A missing attribute gives an empty name rather than keeping the old value. Given that case, the BOM case adds little, so it goes. Running "no markup at all" next, on the same names object, gets stronger because of the order. Its parentFamilyName check now has to overwrite "B" to reach the empty string, so it shows the result is cleared, not left as it was.

The edge I must not lose is success with empty names. Both reads in the merged test still expect S_OK. After the first read parentLibraryName is already empty, so asserting it again after the second read proves nothing new, and I drop it. The new name has to say both behaviours so a failure still points at the right cause.